When an input lacks some of the tile lines a run needs, the cut message says only how many are missing, as in "N of the M tile lines …". Nothing tells the user which tile lines are absent, so they have to search the input by hand to find the gap. Where the run can tell which needed tile lines it lacks, the message should name them in a short parenthetical after the count, such as " (tile 3)". Where the run cannot tell, the message should stay as it is today.

Today `scanTileArea` takes a `keeps` predicate. During the bulk pass it asks the predicate about the index of every tile line before the tile end line, and `TileArea::kept` counts the yes answers. That count is the only thing about the indexes that leaves the scan. The caller learns how many needed lines turned up but never which indexes they were, so `finishTileArea` can only print `counts.missing` and `counts.needed`.

I could add a list of seen indexes to `TileArea`, but that would make the scan store data that only some callers want. Instead I'll turn the predicate into a plain observer, `tileLine`, which is told each index and returns nothing. `TileArea` then loses `kept`, and the caller tracks whatever it needs: its own kept count, plus the needed indexes it never saw. The read-ahead still runs with the same flag, now based on whether `tileLine` is given rather than `keeps`. Every current user of `keeps` or `area.kept` still needs a look, because each one must count inside its own callback from now on. `TileCounts` gains `firstMissing`, a string that already carries its leading space, and `finishTileArea` appends it after `counts.which`. It stays empty wherever the run doesn't know the indexes.

Tests should check three things. An input with a gap in its tile indexes gets a cut message ending in the parenthetical for the missing tile. An input whose missing lines the run can't identify keeps today's wording exactly. The kept count worked out in the callback matches the old `kept` for the same input.